The tick benchmark that runs against the simulated player still builds the playback clock and cue scheduler by hand and wires them together itself. The application and the console tool now drive the player, the cues, the clock and the scheduler as one subtitle run, so the benchmark times a path the product no longer takes. It should measure a tick exactly as the app performs it: the steady case and the case where a tick reads the whole time record. It should still report the final position and CPU share as before, so the numbers stay comparable.

Right now the benchmark makes a `PlaybackClock` over the process memory reader and the system tick source, calls `beginRun()` on it and on a `CueScheduler`, and builds its own `SchedulerInputs`. Each tick feeds `clock.update(inputs)` into `schedulerInputs.positionMs` and then steps the scheduler. To time the expensive tick, the one that reads the digit block instead of just the seconds digit and the playing flag, it calls `clock.beginRun()` before each of the 1000 timed ticks. The final printout reads `clock.positionMs()`.

The app state and the console tool now own a single run object that holds the player, the table, the clock and the scheduler. I want the benchmark on that same object. I set the player from `inputs.playerPid` and `inputs.recordBase`, fill the run's inputs with delay 0, left 0, top 1000, screen height 1080 and metrics {48, 40}, and start it with `makeFilmTable()` and code page 936. The tick then becomes just `run.tick(overlay)`. The cue count comes from `run.table()`, and the final position from `run.positionMs()`. `SchedulerInputs` now carries a code page as well, so the local instance gets 936 as its last field. It is probably still used further down.

The awkward part is forcing a full record read. There is no `beginRun` on the clock to call from here any more. I assume starting a run on a different player resets the clock's cached state, so in each iteration I point the run at no player and start it, then point it back at the simulated player and start it again. Restarting on the same player alone might not invalidate the cache. `start` takes the table by value, so I pass `CueTable(table)` copies. Those copies and restarts happen before the first `QueryPerformanceCounter`, so they stay outside the timed interval. Copying from a reference into `run.table()` while starting the same run is a concern. Because the copy is built as a separate temporary before `start` replaces the table, it should be fine, but I'll confirm how `start` takes ownership.

To check the result, the digit-block timings should come out clearly above the steady ones on every iteration. That shows the full read really happens after each restart. The 50 ms loop should still show texts changing and a sensible final position.